Building the default cell tree allocates some 350,000 cells up front, though most never hold an entity, which costs memory and start-up time. Cells should be made only when an entity first enters one or a caller asks for one. Nothing visible should change. Each cell must keep the box, debug colour and place in the tree it gets today. The engine's random generator must also end in the same state after the tree is set up, so debug views, other random draws and existing tests behave exactly as with a full build.

Today every cell is a real object from the start. The default constructor draws three values with k_rand for the debug colour (blue, then green, then red). The builder fills child slots through BeginChildCells, the slot setters and EndChildCells, and GetChildCellAt asserts the slot is filled. Child slots and entity pools are already allocated lazily. The cells themselves are not, and that is where the cost of roughly 350,000 objects sits.

Deferring construction naively breaks two things. Boxes are easy, because a node's box follows from the layout's depth, box, level, column and row. That means the layout needs a GetNodeBox computed from the box's minimum corner, so it tiles boxes that are off the origin. Colours are harder. Each cell's colour comes from its position in the sequence of generator draws during a depth-first build. If I draw when a cell is first touched, the colours depend on access order, and every later k_rand call in the program shifts. So when the root is created I record the generator state as a seed. A cell with build index n starts from that seed, skipped ahead by 3n draws. The global generator jumps past 3 times CountNodes(depth) draws at once. kSkipRand needs to be cheap, ideally a jump-ahead, which I still need to check. The child's build index is probably the parent's plus one plus the slot times the subtree size, matching preorder.

For storage, I could copy the layout into every cell, but that defeats the memory saving. Instead the root owns one shared QuadTree record holding the layout and the seed, and each cell keeps a pointer plus small level, column and row fields. A cell with a null pointer is a hand-built cell and keeps the old k_rand path. The root is the cell with build index 0 that has the record, so its destructor frees it. A quad-tree cell sets numChildCells to 4 unless it is on the last level, so a depth-1 tree has a root with no children.

Traversals must not grow the tree by accident. GetChildCellAt now makes a missing child, so it can no longer be const. Callers that hold a const Cell* need a look. OnAttachToLevel and OnRemoveFromLevel visit only children that already exist, through GetMadeChild. The destructor's loop over child slots must tolerate childCells still being null. Entity insertion needs FindChildContaining, which works from child boxes computed through GetChildBox without making the cells. It makes only the child that actually receives the entity. The visibility and link recursion probably already skip empty subtrees through occupiedChildren, but it needs checking that no path walks every slot.

Other edge cases: the stored column and row are ushort and the level uchar, which the layout's MaxDepth must fit. A newly made child must get its parent pointer and childIndex set like a built one. If a made cell attaches after the tree is already on a level, it probably also needs its level notification.

Tests should build a complete reference with kQuadTree from a known seed, drawing three values per node in preorder. The cell tree then gets the same seed and is walked by asking for every child. Each box and colour must match exactly, each child count and parent pointer must be right, and the generator state afterwards must equal the reference's. The cases should cover depth 1, a tree centred on the origin, and an off-origin box whose sizes do not halve evenly. A further test should check that an entity lands in the same smallest containing node a full build would pick.